There is no way to copy and paste audio material today. Copying a voice or a selection of its notes produces nothing, because the copy routines simply return null. Users need a project-wide clipboard so that regions and recorded notes can be copied and pasted between tracks. It must outlive individual edits and be torn down cleanly when the processor goes away.

The processor header owns the long-lived engine services as unique_ptrs: the timed MIDI collectors, the UndoManager, the transport, the wiring and the project manager. Each has a reference getter for the editor and the views. A clipboard belongs in the same place, one per processor and reachable from any view. So I forward-declare CtvrJAudioClipboard, add a unique_ptr member next to undoManager, and add a getAudioClipboard() accessor beside getUndoManager(). Holding it as a forward-declared unique_ptr keeps the header free of the clipboard's includes, which matches how the other services are held.

The clipboard is built from the mixer manager. It keeps weak references to voices it does not own, and it asks the mixers which of its copies they hold. That means the destructor must reset it before mixerManager, and I note why there. The constructor creates it after undoManager. A test should check that the processor constructs and destroys cleanly with copies still on the clipboard.